In the web links dialog, and in the other lists that clsListHandler registers, Tab moves from cell to cell inside the list, so a keyboard user cannot leave the list with Tab. When the list does have the keyboard, nothing makes that visible. Tab should move at once to the window's next control, and the arrow keys should still walk the rows. A list that gets the keyboard by Tab should show a focus frame around itself. A list focused by a mouse click should not show the frame.

clsListHandler::Register sets up each grid by setting its model, turning sorting off and showing or hiding the header. The QTableView keeps its default tab key navigation, so Tab and Backtab move between cells and never leave the table. There is also no focus indicator around the grid. I will turn tab key navigation off so Tab passes through to the focus chain while the arrow keys keep moving the current row. I will reuse the existing FocusMark helper to put a FocusFrame over the grid, rather than writing a new indicator just for lists. FocusFrame needs Q_OBJECT, probably so a test can find it with findChild<FocusFrame *>.

The test will open frmWebLinks loaded with a company and set focus on the grid with TabFocusReason. Then the frame should exist as a direct child and be visible. A Down arrow should leave focus on the grid. A single Tab should move focus off the grid and hide the frame. A mouse click on the viewport should give the grid focus again with no frame, because mouse focus should not draw the mark. I make the window active first so the focus changes really take effect. The edge case I care about most is the mouse one. Whether FocusMark tells mouse focus apart from keyboard focus still needs a look, and this test will show it.